The player's shared state and several functions have cryptic abbreviated names: TC, ready, CurrentPL, PlayedPL, phandle, ln, tm, mytmr, FnameIPC, SVforToggle, StopCount, mlsc, IsRewind, tmr_rew, plus functions such as PastLine, NextTrackX and EXT_REDRAW. Readers of the core code and of the playback tests have to guess what each one holds. The wanted outcome is descriptive names that say what each field counts, marks or holds. Behaviour must stay exactly the same, so the playback tests keep passing and only read more clearly.

Today the playback tests reach straight into the shared structs: store.TC, store.ready, store.PlayedPL and store.CurrentPL on the store side, and playback.phandle, playback.tm, playback.ln and playback.mytmr on the playback side. The volume fields StopCount, mlsc, IsRewind and tmr_rew are read the same way. The header now renames these: TC becomes LineCount, ready becomes HoldsTracks, and CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist. On PlaybackState, phandle becomes playerHandle, ln becomes lengthSeconds, tm becomes elapsedSeconds and mytmr becomes elapsedTimer. The header also comments each field, for example "1 when the playlist holds tracks, 0 while it lists the saved playlist files." Once those names change, this test file no longer compiles, so it has to follow.

The cause is readability, not a bug. The playback source's own opening comment already has to explain that tm counts whole seconds played since the start event and ln is the length. That shows the names carry no meaning on their own. I am choosing a straight rename over wrapping the fields in accessors. The tests, and probably other modules, read and write these fields directly, for example store.HoldsTracks[0] = 1 and store.CurrentPlaylist = 2. Accessors would change the shape of every call site and risk behaviour drift. A rename keeps the types and semantics identical.

In this file the volume fields become windAtBound, windPositionMs, winding and windTimer, and SVforToggle becomes volumeBeforeMute. The setting FnameIPC becomes SEND_FILE_NAME, which matches the upper-case style of the neighbouring settings STEP_REW and SPEED_REW. I still need to confirm the VolumeState and settings declarations carry these new names. The part of the header I've looked at so far stops before the VolumeState fields.

The renamed functions are PastLine→AddLine, SavePL→SaveCurrentPlaylist, EXT_REDRAW→ElapsedSecondTick, findmp3length→TrackLengthSeconds, NextTrackX→NextTrackOrStop, RandTrack→RandomTrack, PlaySetTrack→PlayQueuedLine and the rest. This test file calls none of those directly; it uses LoadingPlaylist, SetNextPlayed, TogglePlayback and StopAllPlayback, which keep their names. So here only field and setting names move. Every other caller across the project, including the start-sequence tests, needs the same sweep.

I have to be careful with fields that look similar but are not renamed. PlayedTrack, CurrentTrack, NextPlayedTrack, PlayingStatus, SoundVolume, P_keypressed and N_keypressed stay as they are. The raw event encoding in the tests is also unchanged: the handle is cast through uint16_t, shifted left 16 and OR'd with PLAYER_EVENT_ENDED. Only the field it reads changes. The settings_.cfghdr fields are outside this file.

The tests need no new assertions. Every existing expectation should hold unchanged under the new names. Those include the elapsed-seconds checks around pause and resume (before, before + 1, before + 2), the winding bounds at 0 and at the length of 4, and windPositionMs equal to (before + 1) * 1000 after winding from pause. They also cover the elapsed timer being off after the undecodable-playlist stop, and the ignored events from a replaced player handle. If the full suite passes with identical values, the rename has preserved behaviour, which is the whole point.